The file helpers only report success or failure, never why. Reading a file gives back empty bytes whether the file is empty, missing, a folder or unreadable, so callers cannot tell an empty file from a failed read. Creating a folder path says only true or false. There is also no way to append to a file without risking a half-written tail that a retry would duplicate, and no way to write a file so that it is either complete or absent if the process dies. Callers need a readable system reason on failure and all-or-nothing writes for append and whole-file output.

Today `readWholeFile` opens through `openRegular` and returns `{}` on any failure. That is the same value an empty file produces, so a caller cannot tell "nothing there" from "could not read". `ensureDirectoryPath` runs `std::filesystem::create_directories` and checks `isDirectory` afterwards, but it drops the `std::error_code`. `openRegular` does reject folders: it returns `FileDescriptor(-1)` when `fstat` fails or the target is a directory. But it leaves `errno` as whatever came last, which for a folder is not a helpful value. The only writer is `writeWholeFileParts`, which truncates and rewrites the file.

I want the existing signatures to keep working, because other code probably calls them. So I add overloads that take a `Text* why` and make the old ones delegate with `nullptr`. Old `readWholeFile(path)` then calls the new `readWholeFile(path, out, why)`, which returns true for a readable empty file and false for a failure. On false it clears `out` so no partial bytes leak. The reason comes from a small `systemError` helper that turns an errno into text through `std::strerror` and `utf8ToText`.

For the folder case in `openRegular`, I close the descriptor explicitly with `::close(fd.release())` and then set `errno = EISDIR` before returning. That way the close cannot disturb the value the caller reads. In `readWholeFile` and `ensureDirectoryPath` an empty path never touches the system, so I report `ENOENT` for it rather than trusting a stale errno. For directories, I use the error code's message when `create_directories` set one, and fall back to `ENOTDIR` when it claims success but the path still is not a folder (for example, a regular file sits there).

Appending is new. I open with `O_APPEND | O_CREAT` and `fstat` first to record the current size. If `writeAll` fails part-way, I `ftruncate` back to that size, so a later retry does not append a fragment twice. If the truncate itself fails there is nothing more to do, so I keep the original write error as the reason. I capture errno right after the failed write, before the truncate can overwrite it.

The whole-file write goes to `path + ".part"`, is closed, and is then renamed over `path`. Only the rename makes the new content visible, so a crash leaves either the old state or the full file. A failed close counts as a failure, since it can mean the data never landed. On any failure I unlink the temporary file so no `.part` files pile up. I deliberately skip `fsync`: the goal is surviving a killed process, not a power cut, and these writes are frequent. I could have reused `writeWholeFileParts` for the temporary file, but it returns only a bool and I need the errno at each step. The header comments for both new functions have to state these guarantees.

Tests should cover several cases:
- Reading an empty file gives true with empty output; a missing file gives false with a non-empty reason; a folder gives false.
- `ensureDirectoryPath` with a regular file in the way fails with a reason.
- `appendToFile` creates a missing file and then appends.
- `writeFileAtomically` leaves the exact content and no `.part` file behind.
- The empty path fails for each function without creating anything.